At the moment the slicer sends the backboard fan's mode and speed to the engine on every machine, even on models that have no such fan. The VK240 is one of them. On those machines the backboard fan settings should have no effect, and the printer should get no command for that fan. On machines that do have one, the profile's mode and speed should still go through as they do now. The tests should check both cases.

At present the profile's extraFanMode and extraFanSpeed reach the engine's fan.extraState and fan.extraSpeed through plain rows of the conversion table (Conv::ExtraFan and Conv::Int). Those rows never look at the machine, so a VK240 with no backboard fan still gets a speed. I plan to take both rows out of kRows. In convertProfile I will set them only when machine.extraFan is true, following the auxFan branch right below. Otherwise I set fan.extraSpeed to -1, which means "leave that fan alone". I keep the existing conversions for the mode and the speed. The expert dialog test that checks every row must then list extraFanMode and extraFanSpeed as gated off on the VK240, because changing them there no longer changes the job.

The engineValue helper in this test file copies the field-reading logic: a switch on FieldType with memcpy for float, bool and int32. ConfigField now gets its own get (and set), so the helper only has to find the field by path and call f.get(cfg). That leaves one place that knows the layout of the settings block.

The table-driven case in ConvertsValuesByTheirRules uses plainMachine(), so I set m.extraFan to true before running it. This matters because fan rows in the case table would otherwise hit the new gate. After the table runs, the test pins down the new rule. With extraFan false and extraFanSpeed set to 40, fan.extraSpeed must be -1. With extraFan true, the same profile must give 40.